Typing a pool's results into the group window is slow and easy to get wrong. Each bout has to go into two cells of the sheet by hand. There is no guide to the order the bouts are fenced in, and nothing shows how many bouts are left or how the standings look so far. Wanted: bouts entered one at a time in fencing order, with both sides of each bout written together, and a live count of remaining bouts beside the sheet. Next to the sheet there should also be live victories, V/M, touches scored and received, index and place. Enter in the sheet should move down a row. A refused entry should leave focus on the cell.

Right now the dialog's sheet is only DBGrid1 with BoutCellDelegate cells. The user types a result like "V5" into one cell and must type the matching result into the mirrored cell separately. poolCellDisagrees colours the pair until they agree. Nothing summarises progress or standings. I want a bout-entry panel beside the sheet, built by buildBoutEntry. It has a list of bouts in fencing order (lst_Bouts) and a score field (edt_Score). Two winner buttons call enterTypedScore with a PoolBoutWinner, so one entry writes both cells. A read-only grd_Live table sits row for row with DBGrid1 and shows V, V/M, TS, TR, index and place. A lbl_Remaining label above shows the count, for example "Осталось боёв: 21 из 21" for a pool of 7.

All of this is read again from the cells into a PoolLiveView. Nothing is kept in a parallel state. refreshLive is hooked to five model signals: reset, layoutChanged, dataChanged, rowsInserted and rowsRemoved. That way edits in the grid and edits through the panel stay consistent. m_refreshing stops re-entry while list selection changes. showBout takes a retype flag so that a refresh does not overwrite what the user is typing. An eventFilter is needed for keys in the score field. grd_Live's vertical scroll follows DBGrid1's scroll bar. The panel's buttons come from a new dialogButton helper so that Enter does not press a default button. Tests should pin down Enter moving down, a refused cell staying current, and the 21-bout order starting "1. 1-4" and ending "21. 4-7". They should also check that the standings follow each entry.